Opening the orders tab is slower than it should be with a large order list. Each time the tab is visited, its list model lowercases every order's status again on the UI thread, even though the underlying held list has not changed. That work should happen once per list, off the UI thread, as soon as the list arrives. The chip filters must keep returning the same orders as before.

Today `OrderListModel::setOrders` fills a `std::vector<QString>` with each order's lowercased status, on every call. `applyFilter` then compares those strings against the chip's code. Every visit of the orders tab builds a new model from the same held list, so the loop reruns each time on the UI thread. I'll make the lowered statuses a shared object, made once per list through the `MadePerList` helper, and have the screen ask for it on a worker thread. It asks once at construction and again each time `orders` emits `changed`, passing `orders->state().value()` or nullptr. The model then picks up what is ready instead of recomputing. I prefer this over simply caching inside the model, because the model is short-lived per visit. The destructor clears the slot with nullptr, like the other prepared data there.

One edge case is `warmOrderCards`. It builds a throwaway model from only the first 50 held orders. That model's `setOrders` makes statuses for its own few orders instead of the held list's. So after painting, I prepare again for the held list. I'll split the painting into `paintSomeOrderCards` to keep that ordering clear, which means the header now needs the `Order` include. A test should run the chip filtering both with and without statuses prepared ahead, and check it yields the same refs. Since preparation is asynchronous, the layout assertion on the scroll bar probably needs a retrying check.